When a line holds several column markers, the column fix-up at a later marker seems to ignore the markup tokens that came before an earlier marker. Spaces after the later marker are then trimmed too little and later text lands too far right. Every token on the line should count, net of what earlier fix-ups already trimmed.

The existing ColumnFixUp cases cover one marker with two tokens (12 spaces become 6) and two markers where each run of spaces is used up completely. Neither tells whether the second marker's deficit includes tokens from before the first marker. Reading the expected outputs, the fix-up probably charges a fixed width per markup token and takes it out of the following spaces. My suspicion is that the counter restarts at each marker, so only tokens since the last fix-up are charged. The cure is a running deficit for the whole line: it grows with each token and shrinks by what each fix-up actually removed. Capping a fix-up at the spaces available must carry any shortfall forward, not lose it.

The test that pins this uses a short first run of 2 spaces, which cannot cover the first two tokens. Then come [I]X[\I] and a second marker with 14 spaces. The output must keep exactly 4 spaces before Y. That only works if the earlier [B]/[\B] shortfall is carried to the second marker, net of the 2 spaces already removed. The existing cases must keep passing unchanged.